Every caller that runs "apply" with no window showing it, such as the fringe command-line tool, the studies and the surface-measuring test, has to build its own throwaway image, scan-plot picture and scratch height map of the right sizes. That boilerplate is repeated, and one copy uses literal sizes of 256. I want a single way to run the simulation without a window.

Today run_simulation takes an image, a scan plot and a scratch HeightMatrix. Headless callers only need its side effects, yet cmd_simulate and measure_study_run each declare a kScanPlotHeight of 42 and allocate pictures sized kImageControlSide and kMapSide. The measurement code in the test hardcodes 256 for both. These copies can drift from what the window's controls really use. I'll declare run_simulation_unseen in this header, next to run_simulation. It takes only the inputs, params and observer, builds scratch pictures matching the controls, and calls run_simulation, so it throws whatever that throws. I'm not adding optional picture arguments to run_simulation, because the GUI path needs real pictures and a separate entry point keeps that path unchanged.

The callers drop their local pictures and the duplicated constant. The profile side gets a matching run_profile_unseen with an UnseenProfile result. A test should check that the unseen run gives the same maps and figures as the full run with the same seed.